An applet whose OnLoad or load-time script never ends keeps the program from finishing its start, and it does so at every start. When the user stops such a script, that applet should be left out for this run. A message should name the applet and its file. The other applets and the start should carry on.

Today CApplets::Add pushes the applet onto m_list and calls Start, which returns nothing. If the user stops a long script through the long-script box, the applet stays in the list as if it were fine. Nothing tells the user which file caused the trouble. I will have CApplet::Start return false when the host's interrupt count changes while it connects or fires OnLoad. In that case it stops the engine. Add then moves that applet out of m_list. The applet has to be in the list while it starts, because its OnLoad may look itself up.

I keep the stopped applet alive in a separate m_leftOut vector rather than destroying it. Toolbars probably still point at its host. DeleteAll clears both vectors. The message is formatted from IDS_APPLET_LEFT_OUT with the quoted name and the new GetPath, and it goes to the main window. A test should stop both an OnLoad loop and a SCRIPT loop. It should then check that only "Fine" remains and that it ran, and pin the exact message text for one of them.